Two problems with the fugacity code. Dieterici saturation is slow, because every outer iteration evaluates the residual Helmholtz energy by quadrature at full precision, even while the pressure guess is still far off. Callers that already hold a root volume for a known pressure also get an unreliable ln φ on the steep liquid branch at very low pressure: `lnPhi` recomputes P from V, and there the last bit of V outweighs P itself. I want the Dieterici integral accuracy to be selectable, and a public `lnPhiAtPressure(iso, v, p)` that takes Z from the given pressure.

`residualHelmholtz` is closed-form for virial, cubic and ESD. For Dieterici it splits (Z − 1)/η into two integrals, each with a fixed 1e-14 tolerance. The first is over x = τη and has a special case when τη is zero. The second is over u = −ln(1 − η). `lnPhiAt` adds z − 1 − ln z, and `lnPhi` gets π from P(T, V) before calling it. Saturation calls these every Newton step. Early steps, when the pressure is still rough, therefore pay for quadrature at full precision. I want a tolerance argument on both `residualHelmholtz` and `lnPhiAt`, so the saturation loop can loosen it while its step is large. That loop already scales its root tolerance from the last |F| and floors the quadrature tolerance at `kQuadratureTol`. The existing callers, `lnPhi` and the saturation start-up, keep the two- and three-argument forms. So the declarations probably need a default tolerance, and I still need to check that.

A tolerance is only worth tuning if a single integral honours it, so I am also reshaping the Dieterici integral. The second part, e^(−τη)/(1 − η), has a pole at η = 1. I subtract its residue term e^(−τ)/(1 − η) and integrate that piece exactly as −e^(−τ)·ln(1 − η). What remains, combined with (e^(−τx) − 1)/x, is bounded on [0, η]. It is one integrand on an interval no longer than 1. The old u-substitution instead stretched the interval without limit as η approaches 1, where the integrand levels off at e^(−τ). That is probably costly for dense liquid roots. The τη = 0 special case also goes away: at τ = 0 both expm1 terms vanish, and only −ln(1 − η), the hard-core part, is left. The integrand is 0/0 at x = 0, just as the old first integral was. This still relies on `integrate` never sampling the endpoints, which I should confirm.

`reduced` moves out of this file, together with `kEsdPacking`. The spinodal, root and critical code now call `reduced` directly for `inflection`, for the critical slope and for `branchRoot`. `residualHelmholtz` still needs the packing constant for the ESD log term, so both must live in a shared header. Here only `reducedH` stays as a thin wrapper.

`lnPhiAtPressure` takes η from `etaOf`. It returns 0 when η is NaN or when p is not greater than zero, and forms π = p·b/RT from the given pressure rather than from P(T, V). This keeps Z = PV/RT free of the cancellation that a steep liquid branch at tiny P would introduce. A non-finite result collapses to 0, the same guard `lnPhi` uses.

The header comment for the new function should state the steep-branch reason, because otherwise it looks redundant next to `lnPhi`. Saturation is already being changed alongside to pass the tolerance and to accept convergence only at the tightest root tolerance.

Tests should pin down several things. The new Dieterici `residualHelmholtz` at default tolerance should match a high-precision reference across τ and across η up to near `etaMax`, including τ = 0. `lnPhiAtPressure(iso, v, pressure(iso, v))` should agree with `lnPhi` on a well-conditioned state. On a liquid root at a very small pressure, `lnPhiAtPressure` should stay stable while small perturbations in V change P(T, V) a lot. It should return 0 for p ≤ 0 and for V out of range. Dieterici saturation pressures and volumes should be unchanged to within the fugacity tolerance.